The program has no icon of its own, so desktop launchers and taskbars fall back to a generic placeholder. We want a proper square application icon in keeping with the game's look: a racing machine on a dark tile with a chequered flag. It should be installed at the standard sizes desktops request. The About box should also show which build is running.

This file already draws everything procedurally with QPainter. There is a `DrawCar` helper, a `Livery` struct, and `Swatch` and `Canvas` for small images. So the icon should be painted here as well rather than kept as a hand-made bitmap. I'll write one function that takes a pixel size and draws on a fixed 256-unit grid scaled by size/256. That lets every size come from the same geometry. The tile is a rounded rect filled with a vertical dark-blue gradient. I clip to it so the 4×4 chequer in the upper corner and the grey road band stay inside the rounded corners. Then I turn clipping off and draw a red and white car slightly rotated, so it can overhang a little.

The image starts as transparent ARGB32, so everything outside the tile stays clear. At 16 pixels the chequer squares come out at under 2 pixels, which is acceptable. The generator's main needs to write each size into hicolor/NxN/apps and create the directories first. The header needs a declaration. A test should check that the output is size×size and that a corner pixel is transparent.